The usage text for the snapshot command describes some options with the help text written for rendering. Under snapshot, --out is a PNG image, not a WAV file, and --rate is the rate the instance runs at while the editor is captured. Because every command prints the same shared help line for an option, snapshot's usage misleads anyone who reads it. The usage output should let a command describe an option in its own terms where its meaning differs. The shared wording should stay as it is for every other command and option.

Today getUsage for a command prints its synopsis and summary and then hands its option names to CommandLineOptions::getHelp. That function walks the option table and prints each option's single help string. The help lives once per option in the table, so a command has no way to say "for me, --out means something else." snapshot accepts --out and --rate, and their table wording is written around rendering audio. That wording is wrong for an image capture.

I don't want to fork the option table or add per-command variants of --out. The parsing is the same for every command; only the description differs. So I give each Command a StringPairArray, ownHelp, that maps an option name to replacement text. getHelp takes it as a second parameter defaulting to empty and uses the override when it has the option's name, otherwise the table text. The override goes through the same fromLines splitting and 26-column continuation padding, so multi-line overrides like the --rate one line up with the rest. Because the parameter has a default, other callers of getHelp probably need no change.

For the Command aggregate initialisers I'd rather be explicit than rely on a trailing member being value-initialised. So describe, render and show pass {} for ownHelp, and snapshot passes a table built by a small local helpFor function. helpFor takes an initializer_list of name/text pairs, which reads better than building a StringPairArray inline in the vector's initialiser. The override keys have to match the table's option names, apart from letter case, such as "--out" and "--rate". A misspelled key would be silently ignored.

A test should check three things. First, snapshot's usage shows the PNG wording for --out and the sample-rate wording for --rate, including the indented second line. Second, render's usage still shows the table's own text for those same options. Third, options snapshot accepts but does not override keep the table text.